The repair now leaves every file untouched when it has nothing to make a recording of: no sample's record reached the disk, or a video track never got its parameter sets. The equality test still expects a rebuilt file and still compares the files beside the output. It also counts repairable samples in its own way, and that count disagrees with the repair's stricter rule for which dump records it takes. The test should expect the untouched files in those cases and count samples as the repair does. It should also match frames despite finer time units in the repaired file.

Today Compare in the equality test first calls ExpectSameFilesBeside, then works out the expected sample counts with a local RepairableSamples. That function walks the dump's records and skips any whose pos lies before kMediaStart. It stops at a record naming a non-media stream or one whose bytes run past outputSize, and counts every other record. That is looser than what the repair takes. The shared dump reader now has a RepairableRecords rule: records must be whole (one sample, one entry), each must begin where the one before ended, and the first must start at mediaStart or later. The local copy would overcount once the dump holds a gap or a chunked record, so I drop it and call the shared RepairableSamples, passing kMediaStart.

The bigger gap is the new repair behaviour. When no sample is repairable, or a video track's samples would go into a file without parameter sets, the repair now leaves the output, the dump and the side file as they were. The other tests already expect that, comparing bytes before and after. Here the old code still went on to compare against the closed file. It only softened GStreamer's check with an anySample flag, because a movie with no track plays in no player. I need the disk state from before the repair. So in the step that reads the disk after the kill, I keep the output's bytes and FilesBeside(crashDir_) in DiskAfterKill. In Compare, for a repaired run, I mark anySample when any media stream has expected samples. I mark undescribedVideo when such a stream lacks its decoder config on disk and its codec is H.264, since the test's key frames carry no in-band parameter sets. If either case holds, I check that the output equals the saved bytes and that repairedFiles_ equals the saved files beside, then return. ExpectSameFilesBeside moves after that early return, because it only makes sense when the repair actually wrote a file.

With the no-sample case now handled by the early return, the anySample computed from repairedTracks at the end is redundant. ExpectSamePlayback can take configsOnDisk alone as "the repaired file plays". Probably the only remaining case of missing configs is AAC, so the comment about FFmpeg maybe not reading the file should say AAC.

The frame-time tolerance in ExpectSamePlayback is a fixed 1000 ns. A track whose long pause the repair cut off can be written in finer units than the closed file's track. Presented times can then differ by up to one unit of the coarser time base. So I pass a videoTickNs and compute it as the larger of 1000 ns and the largest tick of any video stream in either file: av_rescale_q of one unit of the stream's timeBase into nanoseconds.

Edge cases: a finished file never takes the left-alone branch, because `repaired` is false there. Audio missing its config does not trigger the branch on its own; it keeps the existing tolerance of an unreadable file. A stream with zero expected samples is skipped when checking configs, as before.

The test should pin down that for kill points with nothing repairable, the output bytes and every file beside it match what the kill left. It should also check that the counts agree with the stricter record rule the repair shares, and that playback matching allows the coarser video tick rather than failing on units.